guxgen can already generate a CVF project into a target folder, but it cannot turn that project into a program. Users then have to run the resource compiler and the Fortran compiler by hand, and tests cannot start a generated program to check it. I want a "guxgen build TARGET_FOLDER" command. It should build the generated project in that folder into "<its name>.exe" with the mingw-w64 tools for 32-bit Windows, print each command as it runs, and put the object files in TARGET_FOLDER/build. It should report a clear error and a failing exit status when the build fails.

Today main sends "show", "check" and "default" to handlers that take exactly one argument, sends "generate" to GenerateCommand, and answers anything else through Usage. I want "build" to join the one-argument group. That way the "takes exactly one argument" check covers it for free, and I only need one more dispatch line. The usage text gets a matching entry that states the output name, the toolchain (windres, gfortran), that commands are printed, and that objects go to TARGET_FOLDER/build.

The real work lives in a separate build module that BuildProgram exposes, with run_program supplying a SystemProgramRunner. This CLI file only wires them together. I pass the runner in as an object and the tools as HostBuildTools() instead of calling the system directly. That keeps BuildProgram testable with a fake runner that records the commands. The command echo goes to std::cout. When BuildResult carries a non-empty Problem, I flush cout before writing "guxgen: <problem>" to cerr, so the error comes after the commands that led to it and the process returns 1. The folder goes through FolderPath, the same way the other commands normalise it.

A related change elsewhere matters here. The generated manifest must start with its XML declaration and no leading blank, because Windows refuses a program whose embedded manifest is not well-formed. Without that, a build would succeed and the program still would not start. Tests should pin the dispatch (wrong argument count gives usage, failure gives exit 1 and a message). An end-to-end test should run a built Demo program from the default project and check that window 1 appears where the preview puts it, that the user's code runs from the button, and that the init, create and exit hooks fire.